The update service and the device-token code each carry their own copy of the same standard base64 encoder. The token side uses it for URL-safe JWT segments; the service uses it to send bird file contents in the "bird" reply. Two copies of low-level encoding code can drift apart, and the service pulls in OpenSSL headers only for this one helper. I want one shared standard base64 encoder that both places use. Replies and tokens must stay exactly as they are. Long lines in these sources should also be wrapped to a narrower width.

Today the service file includes openssl/evp.h only for its private `_base64`. That helper sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, calls `EVP_EncodeBlock`, and trims the result to the returned length. The "bird" branch of `UpdateService::Answer` uses it to build the "ok\n" + encoded data + "\n" reply. The token module's `Base64Url` begins with the same buffer sizing and the same `EVP_EncodeBlock` call. Only after that does it strip trailing '=' and map '+' and '/' to their URL-safe forms. So the service's helper is a copy of the first half of `Base64Url`.

The fix is to split that function. The plain encoding part becomes a `Base64` function of its own in the token module, and `Base64Url` calls it and then does its padding strip and character swap. The service drops its local helper and the OpenSSL include and calls `Base64` instead. The service already calls `MakeDeviceToken`, so it probably already includes the token module's header. I still need to add a `Base64` declaration next to the `Base64Url` one in that header and check that the include is really there.

I considered having the service call `Base64Url` and turn the result back into standard base64. That loses the padding, which would then have to be rebuilt. The client's `_isBase64` check requires a length that is a multiple of 4 and accepts '=' only at the end, so the padding has to be there. Keeping a private copy in the service is exactly the duplication I want gone. Putting the plain encoder underneath the URL one means one `EVP_EncodeBlock` call site, and each function's output stays as it was.

Edge cases come from the encoder itself. Empty input gives a buffer of one byte, `EVP_EncodeBlock` returns 0, and the result is an empty string, the same as now. The extra byte in the buffer is for the terminator that `EVP_EncodeBlock` writes, and the resize removes it. The size is cast to int for the call. Bird files are capped by `kMaxBirdBytes` at 32 MiB, so the cast cannot overflow there. For `Base64Url`, stripping the padding and mapping characters on the result of `Base64` gives the same bytes as before, so existing tokens stay the same.

The other part of the work is formatting only. Several statements run past the narrower width I want: the `_checkFlag` throw, the fp check, the unknown-op check, the json check, the `MakeDeviceToken` reply, and the bld test. I wrap them, along with long lines in the repository, token and client request sources. No condition, message text or status code changes. I will re-read each wrapped condition to make sure nothing about grouping or negation changes. The multi-line ternary in the recovery parser is the one most likely to go wrong.

Tests should pin down a few things. `Base64` must match standard vectors for empty input and for inputs of one, two and three bytes, with '=' padding where needed. `Base64Url` must give the same output as before, with no padding and with '-' and '_' in place of '+' and '/'. A token from `MakeDeviceToken` with fixed inputs should match its earlier value. The "bird" op should still return "ok", then standard padded base64 of the file that passes the client's `_isBase64`, then a trailing newline.